The public shtStyles header exposes test-only accessors: State1/State2/State3, styleCount and caption. They widen the library's API and lock in internals. Tests still need to reach a style's normal, hover and pressed faces and the built style count. That access should go through private means instead.

Today this test helper, frontFace, calls page.State1(k), page.State2(k) and page.State3(k). It finds where each face sits among the children of Picture2 and reports which face is in front: 1 for normal, 2 for hover, 3 for pressed. Those accessors are leaving shtStyles' public interface. They become members of shtStylesPrivate, which the page now befriends. Free functions in shtstyles_p.h take the page and forward through shtStylesPrivate::of. So the header has to be included here, and the calls become State1(page, k) and so on.

I could make the tests friends of shtStyles instead. The private header is better, because library code shares it too, and it adds no test-specific friendship. The logic of frontFace stays the same. An out-of-range k still gives null, and indexOf then gives -1. The other test files that call State1 or styleCount also move to the free-function form. The existing input-order test still pins down the front face after press and release.